Locations taken from a server's list are checked against the game folder by text alone. A location naming a network share or a device (for example "\\host\share" or "NUL") passes through to Windows, which then contacts that host or device. Symbolic links and junctions inside the folder can also quietly lead elsewhere. Such locations should be recognised and refused before any file call is made.

Today insideGameFolder runs FullPath and then IsInsideFolder, and both work lexically. FullPath turns "\\server\share\Wow.exe" into "//server/share/Wow.exe", so even asking the file system about that path already reaches out to the host. I want a check that looks only at the text: "\\host\share", "//host/share", the mixed "\/host/share", "\\?\UNC\...", "\\.\COM1", "\\?\C:\...". It must also catch the names Windows reserves in any folder and with any extension: "Data\nul.txt", "C:NUL", "prn .log", "Data/COM9/x", "conout$". It must leave "COM10", "CONFIG.wtf", "console.txt" and "nul-patch.MPQ" alone. It should give the same answers on every OS, so a server's list behaves the same everywhere. The tests pin both lists.

A lexical check cannot see links, so I am also adding ResolveLinks. It follows each link or junction by reading it, never opening it. It keeps missing names as written and treats ".." lexically, as FullPath does. It returns empty on loops or on a link that points to a share or device. The Linux and junction tests pin these cases. Windows needs its reparse data parsed. Which callers should switch to ResolveLinks still needs a look.